The comments in the draw-list test file have grown wordy. The file header and the notes above three tests each run two lines, and they repeat detail that the assertions already carry: the 200-of-500 ms blink, ControlKind 1 and 0, and the " i" measuring 10 rather than 10.5 at size 1.5. Each comment should shrink to a single line that still says what the test covers. The test suite is being trimmed the same way across files, so this file should match the others.

The file opens with a two-line header saying it covers the draw-command list beyond the tour's screens: capacity, turned text, button glyphs and the replay at another scale. Three tests then carry two-line notes. ListCapacityAndRstrWidth says a full list drops further commands of the frame and rstr keeps the last digits. TextAlignmentRotationAndWidth talks about turned alignment, blanks and codes above 159, "i" being 3 narrower and the 10 versus 10.5 width. ButtonGlyphsAndTheirBlink spells out the blink timing and the ControlKind cases. Much of this only restates what the expectations already pin down, for example the Text results with offsets of 94.5 and 100.5.

I'll fold each comment into one line and keep only the claims a reader needs before reading the test. That means keeping the list of topics, the drop-when-full rule and the whole-pixel width sum. It also means keeping the escape rule in compressed form: the blink frame for 200 of every 500 ms under kind 1, the second set under kind 0, and otherwise the letter. The "i" narrowness and the 10 versus 10.5 example can go, because the test's own numbers show them. Rewording assertions or merging tests would be a bigger change than this needs, so the code itself stays untouched.

No behaviour changes and no test needs adding. The test bodies, names and expected strings should stay exactly as they are. The only things to check are that each comment still reads true against its test and that the shortened lines stay within the file's line width.